The performance-lookup tests have grown heavy. Almost every test declares its own case struct and table, and several cases check the same rule twice: more flap settings, temperatures and altitudes than the distinct rules need, a full N1 sweep for monotonic EPR, a test of lookups before the tables are filled, and extra airspeed rule-of-thumb checks. The suite is slow to read and costly to keep up as the tables change. I want these tests cut down to one clear case per rule (nearest-cell ties, band edges, clamping, the PW scale, interpolation), written compactly, with no rule left untested.

Today most tests in the PerfLookups fixture build a local struct, fill an array of cases and loop over it with a hand-made failure message. TakeoffSpeedsByFlapsBandAndWeight runs four cases that check V1, VR and V2 one by one. FlapReferenceSpeedByWeightAndFlapBand and ClimbRateByWeightFlapGroupAndEpr are separate tables. ThrustLimit and Epr have their own tables too. On top of that come a whole-range monotonic sweep for EPR, a test of lookups on an empty module, and several airspeed assertions. Much of this pins the same behaviour more than once, and the boilerplate hides which rule each case exists for.

For each test I want to keep the case that stands for a distinct rule and drop the rest. For takeoff speeds, flaps 10 shows that settings other than 15 and 20 fall back to the flaps 5 table. The flaps 20 case at -100 C and 99500 ft shows the outside-every-band column. The flaps 15 and flaps 5 cases add little beyond that. I can also fold the three speed checks into one comparison of a "V1 VR V2" string, so a failure shows all three at once. The loops turn into range-for over braced lists of std::tuple with structured bindings. The first element is spelled std::tuple{...} so the list deduces, and the rest stay plain braces. I still need to check that the file includes what std::tuple and std::to_string need.

The flap reference speed and climb rate tests merge into one straight-line test about nearest cells. It keeps the 252500 lb tie that goes to the stored-first 255000 row, the closed-above band at 2.0 degrees, the 1.71 EPR tie between 1.74 and 1.68, and the PW2037 mapping back onto the EPR columns. The below-zero flap case, -5 degrees giving the first column, moves into PicksReadTheirOwnWeight by setting flaps to -5 instead of 0. Below zero should land in the same first column as 0, so that test's existing expectations ought to still hold. I will confirm that when it runs rather than assume it. The corrected 94 kt cell and the flaps 5, EPR 12 climb case go.

For the thrust limit I keep the ties, the G/A grid shared by CON (mode 7), out-of-range modes 0 and 8, the cruise row chosen by gross weight and the PW2043 scale. The 120000 ft clamp and the lowercase "pw2043" exact-match check are dropped. For EPR I keep the three table cases, the second-table token term, the airspeed term and the check that it is not on the first tables. The 3650 token boundary line goes. Its comment about the extended top segment moves above the loop.

The monotonic sweep and the empty-tables test go entirely. The sweep is a property check over 800 N1 steps per table, and the interpolation cases already pin the shape. The empty-module test leans on reset behaviour that is more about setup than the lookups. In the airspeed test I keep the 10000 ft and below-sea-level TAS examples and the two Mach examples, and drop the 35000 ft TAS and the below-sea-level Mach comparison. The TAS case at -1000 ft still shows that altitudes below sea level are not clamped. The takeoff comment about ties going to the earlier row moves to the merged nearest-cell test, where a tie is actually exercised.

Other test files are being trimmed the same way. The route profile expectations become a sparse row list, and some exec tests go, so the changes stay consistent. What the remaining tests must still pin down: tie-breaking to the earlier row or column, closed-above bands, the fallback flap table, the outside-band column, out-of-range modes giving 0, PW scale conversion both ways, N1 clamping and interpolation. Each should have one case, with failure messages that name the inputs.